The VBA exception class is still named with the old letter-prefix style, EVbaError. Other types in the project are moving off such prefixes; for example, the compound file type is losing its T prefix. Anyone catching VBA damage has to remember the odd spelling, and it no longer matches its neighbours. The class should be called VbaError everywhere: in its declaration, in the comments that say what throws it, at every throw and catch site in the decompressor, the dir parser and the project reader, and in the tests. Nothing else about the error or its messages should change.

Today the header declares `class EVbaError : public Exception` with the inherited constructors. It is the one error type for a damaged VBA project: a bad container, a bad "dir" stream, or a bad module. The decompressor throws it for a missing signature byte, a cut chunk header, a wrong chunk signature, a chunk that runs past its data, a short uncompressed chunk, a cut copy token, and a chunk that decodes past 4096 bytes. The dir parser throws it for cut records, records that run past the stream, fixed-size records of the wrong size, and module records that come before a module name. The project reader catches it around `DecompressVba` and turns a failure into `std::nullopt`.

The need is a naming one, not a behaviour one. The E prefix is a leftover convention, and the same pass is renaming `TCompoundFile` to `CompoundFile`. So I rename the class to `VbaError`, keep it deriving from `Exception`, and keep `using Exception::Exception`. I could add a `using EVbaError = VbaError;` alias for a transition period. That would keep two names alive for one thing, though, and every user I know of is in this project, so a clean rename reads better. If something outside the files I'm touching still says `EVbaError`, the compiler will flag it. I should still grep for the old name before I'm done, and include comments and strings in that search.

Here is what has to change. The declaration and the doc comment on `DecompressVba` ("Raises VbaError when the container is damaged or its output would pass maxOutput bytes") move together. So does the comment on `VbaDirectory::Parse`. Every throw in the decompressor and the dir parser changes, and the message texts stay exactly as they are. The `catch (const EVbaError&)` in the project reader changes too. That file also picks up the `CompoundFile` renames, which come from the parallel change to that type.

There is one edge case that matters. The project reader's catch has to name the new type, or damaged containers would escape instead of becoming `nullopt`. With no alias, a missed catch would fail to compile rather than fail quietly, which is one more reason to skip the alias. The catch sites rely on `VbaError` deriving from `Exception`, and that does not change.

In the compression tests, every `EXPECT_THROW(..., EVbaError)` becomes `VbaError`, and the same goes for the dir tests. The cases themselves stay as they are. Zero padding followed by a stray "x" must still throw. So must an empty input or a wrong signature byte, chunk signature bits cleared with 0x8F, and a container cut by one byte or cut to two bytes. The same holds for an uncompressed chunk header claiming 4098 bytes over only 4000 bytes of data, and for a copy token at the very start or one reaching 5 bytes back after "ab". A cut-off token must throw, and so must a chunk body under 4096 bytes that decodes past its window. Finally, 20000 'x' bytes must decode under a limit of 20000 and throw under 19999.

Those tests are what pin the rename down. Each one checks that the specific type `VbaError` is thrown, not just any exception, so a site still throwing the old name, or something else entirely, would fail at compile or run time. I don't need new tests, because the behaviour is meant to be identical. Keeping all existing assertions green under the new name is the evidence that only the spelling moved.